Every column's cell texts are kept as UTF-16, so columns made only of IDs, dates or amounts pay two bytes per character even though one would do. A column should use one byte per character while every text in it fits in one, and UTF-16 otherwise. The fast copy used when writing cell text must then copy any byte length correctly, including odd ones.

Today copyUnits takes a count of char16_t units and turns it into a byte length, so that length is always even. The 8-byte loop covers 8 to 512 bytes with its last move overlapping the one before, an overlapping four-byte pair handles the shorter lengths above that, and a single unit assignment covers 2 bytes. Anything above 512 goes to memcpy. Once a column's block can hold one byte per character, the writer must copy byte counts that can be 1 or 3. A length of 3 reaches none of these branches and is silently dropped, and a length of 1 cannot be expressed in units at all.

I'll move the body into a byte-based helper on char pointers. It will copy 2 or 3 bytes as two overlapping 2-byte moves and a single byte directly, and keep the 8-byte and 4-byte overlapping paths. copyUnits becomes a thin wrapper that multiplies by sizeof(char16_t), so wide callers stay as they are. I prefer this to a separate narrow path using plain memcpy, because the comment's reasoning about slow short-copy startup holds just as well for bytes. In each overlapping pair both reads happen before the writes, but source and destination must not overlap. That is probably guaranteed by the store's check that sends texts lying inside the block through a separate copy. The store's set, view and escape handling also change to narrow or wide access. A test should copy every length from 0 past 513, at odd offsets, and check the exact bytes plus guard bytes on both sides.